The confirm-order screen builds its scroll page and its product summary box by hand. That box holds the name, the orange price line and the server-rendered long description. The apply screen and the experience order card carry near-identical copies of the same code, and each one fills in the fields and works out the description height itself. When the look or sizing of that box changes, it has to be changed in several places, and those places can drift apart. The confirm-order screen should share one product box and one scroll-page setup with the other order screens. It must look and behave the same as it does now.

Right now viewDidLoad in the confirm-order controller builds a QScrollArea by hand: no frame, not widget-resizable, touch scrolling turned on, viewport palette set to backgroundColor(). It then makes a page widget named "orderView" with a filled background. On that page it builds introduceView, a white panel with a 5px-radius border. Inside the panel go nameLab with the default text "万人体验" in bold 16px, basicPriceLab in orange 15px, and longDescLab, a VQRichTextView at 14px that starts hidden. Later the controller sets the name if it is present, sets the price only when both basicPriceUnitCode and basicPrice are present, and sets the description HTML if longDesc is present. In that last case it measures the description with VQRichText::heightFor at kW - 40, places it at y=58 and shows it. The box ends up 62 + descHeight tall.

The apply controller has the same block almost line for line, and the experience order card has its own variant. The apply controller also repeats the scroll-page setup, and so does the mall order form. Because of that duplication, any change to the product box has to be repeated three times. The card and the controllers already differ a little: the card uses a framed() helper and its description size is a parameter. That is exactly how drift starts.

I'm going to call the shared VQExperienceProductBox here, constructed with a 14px description to match the current font. Its nameLab, basicPriceLab and longDescLab members go back into this controller's existing fields, so the rest of the controller keeps working unchanged. product->fill(mdic) replaces the three conditional assignments. I'll set the geometry at (10, 10, kW - 20) with the height from relayout(kW - 20, 4), so the box works out its own height. I need to check that relayout with that spacing gives back the old 62 + descHeight, or at least a layout that looks the same. That means a 58px description offset when there is a description, and 62 total when there isn't one. The other option was to keep local copies and only pull out a height helper, but that still leaves three constructors to keep in step. The card is already moving to the shared box, so following it is the consistent choice.

The scroll area moves to VQFormRows::page(this, "orderView", &page), which returns the scroll area and hands back the page. The object name "orderScroll" still gets set here. In the apply and mall forms the old code also installed an event filter on orderView. This controller never did, so I should check whether the helper installs one, and that doing so is harmless here. The includes follow the code: TouchScrolling and VQRichText are no longer needed, while VQExperienceProductBox and VQFormRows are.

Edge cases all sit in fill. A missing name must keep the placeholder "万人体验". A price must need both the unit code and the amount, with the unit cut to 20 and the price to 40 as labelText does now. A missing longDesc must leave the description hidden and add no height. The local `priced` flag still gets computed from v; whether anything else in viewDidLoad still reads it needs a look, because it is probably used further down the function.

A test should fill mdic with and without each of name, basicPrice/basicPriceUnitCode and longDesc, then check the label text, whether the description is visible, and the box height compared with the old formula. It should also check that the quantity and email rows still sit inside orderBox below the product box, and that the scroll area keeps its object name and background.